Songs carrying very large tags, such as more than a megabyte of embedded lyrics, do not get described properly by the probe worker. Its answer cannot fit in one message to the application. Such files should still come back with a full, correct description, identical to what ffprobe gives, including the whole lyrics tag, rather than failing or being treated as unreadable.

Today the worker's main loop sends either "described" with the JSON or "unreadable". When `describe` succeeds but the JSON is bigger than `DocumentProtocol::kMaxMessage`, the message cannot be carried, so the file probably ends up treated as broken. The fix is for the worker to check the size itself: if the JSON plus some headroom for the envelope exceeds the limit, it answers with a small new kind, `kTooLarge`, instead of the JSON. `ProbeWorker::readAnswers` then maps that kind to `Outcome::unavailable`. The caller already falls back to ffprobe for that outcome, so there is no need to chunk messages or raise the limit. I also widen the comment on `unavailable` to cover this case.

While I am there, I send the path through `QFile::encodeName` and emit the filename with `validatedText`, so that odd bytes in paths survive the round trip. The test writes an FFMETADATA file with 1200 KiB of lyrics and encodes it into an mp3. It checks that the worker reports `unavailable` and that `probeBlocking` still returns the full lyrics tag. It also checks that this result matches `probeWithTool`.